When the period report is printed or saved as a PDF, only its grid comes out. The pie chart that the window shows is missing. The chart, with its title and a legend giving each slice's amount and share, should follow the table on a page of its own. That way the paper copy matches what the user sees on screen.

Today the print heading carries the company, the window title, the filter in words, the user and the moment of printing. The table pager lays out only bands and column slices, so nothing can reach the paper except the grid. The simplest place to carry a chart is the heading itself. Every report window already builds one through printHeading, and the pager already reads it on every page. I'll add a chart description to it: a title and a list of slices, each with a legend line, a value and a colour. It defaults to empty, so every other window prints exactly as before. No slices means no chart.

The period report overrides printHeading, so it has to become virtual in the base. The override fills the chart from the report's pie chart slices, using their hint text as the legend line. In the pager, the chart adds one page after the last table page. That page draws no header rows, no "Kayıt yok" line and no totals. An empty total probably needs guarding in the drawing code.

The period report's test should check the following:
- the grid fills every page but the last;
- the last page's text contains each slice's hint;
- each slice's colour shows up in the rendered image.